Several render tests that play the sample level each repeat the same setup and teardown. Each one skips when no X server is present, builds the render scene, loads the sample game, starts the window manager, enters play, then unloads the game and drops the scene. Each also keeps its own copies of the frame step, the stage frame budget, the outside state and the frame-running helpers. These copies drift apart and make every new test of this kind heavier to write. These tests should share one fixture for playing the sample level. Each test should keep only what sets it apart.

In this effects test the fixture derives straight from the test base class. Its SetUp skips without an X server, makes the RenderScene, calls samplegame::load, turns on isGaugeSwitch, starts the window manager and changes to the play state, then seeds the random generator with visitSeed. TearDown returns early when there is no manager, otherwise unloads with the local OutsidePlay state and resets the scene. The pause test and the play-flow test copy this almost line for line. They differ in the game field they set before the manager starts, in extra work around load and unload, in the stage frame budget, and in frame helpers such as runFrame, runUntil and tap.

I'm moving this into a shared base fixture in the support folder. Each test class then derives from it and overrides small hooks instead of rewriting SetUp and TearDown. One hook, configure, runs after the sample loads and before the window manager starts. That is where isGaugeSwitch belongs here. The effects test still has its own SetUp, because the seeding has to happen after the base has entered play. Its frameStep, stageFrames and members all go. burstFrames and its own stepping helper stay. The other tests get the same treatment: the play flow keeps its sound setup around the base SetUp, moves its cleanup into afterUnload and its invincibility into beforeFrame.

One edge case matters. When the base skips, a derived SetUp must not go on to touch the game. The play flow therefore checks IsSkipped. In the effects test, seeding after a skip is harmless. The existing tests are the check: they should run and skip as before, with no change in behaviour.